Entry modes, marker states and marker results are plain integers today. There are constants such as kEntryNew, kEntryCallUp and kMarkerHeld, and HoldEstimateMarker and CheckEstimateMarker return numbers that callers compare with 0. Nothing stops code from passing a marker value where an entry mode belongs, or from comparing a result with the wrong number. Tests already carry names like "modes two and six". These values should be distinct named types so the compiler catches a mix-up and the code reads by meaning rather than by number. The editor, the menu, the estimate list and their tests should all use them, with no change in behaviour.

The shell's entryMode is an int. Every place that sets or reads it uses loose constants: the menu buttons, the recovery offer, the estimate list, and EstimateSession::FormShow, which switches on it. ShowEstimateList takes an int. The markers work the same way. EstimateState() is compared against kMarkerNone, kMarkerHeld and kMarkerInUse. HoldEstimateMarker returns something that OfferRecovery checks with "!= 0" and that tests assert equals 0. CheckEstimateMarker also returns a number that the open/save/close test asserts is 0, and nothing at that call site says what 0 means. A test name in the list tests even says "ModesTwoAndSix". That shows people are reasoning about raw numbers.

I want scoped enums: EntryMode for the entry modes, MarkerState for what EstimateState reports, and separate result types for holding and checking a marker. The results get their own types because they mean different things. "Done" for a hold and "present" for a check can share the value 0, yet mixing them up would be a real bug. I choose enum class over a plain enum or typedef'd ints because it stops implicit conversion in both directions. That conversion is exactly the confusion I want to rule out. The cost is that every use site must be qualified and every comparison with a literal must go, but that is the point of the change.

In this test file the helper SaveEstimate and each test open the editor through Open(...) with an entry mode. Those calls become EntryMode::kNew, kCopy, kCallUp and kOutput. The expectations on EstimateState become MarkerState::kNone and MarkerState::kHeld. In the in-use test, the assertions on other.HoldEstimateMarker and CheckEstimateMarker change from 0 to MarkerHold::kDone and MarkerCheck::kPresent. The comment "as the list does" stays attached to the check. The Open helper in the EditorRun fixture probably needs its parameter retyped to EntryMode. I still need to look at that.

Outside this file, the shell field, BeginSession, ShowEstimateList, ListFixture and the switch in FormShow all take the new type. The switch keeps its default branch, which handles a new estimate and any other mode. With an enum class the compiler may warn about unhandled enumerators, but default covers them. In OfferRecovery, "!= 0" becomes "!= MarkerHold::kDone", and the held logic keeps its meaning. The ternary choosing kNew or kCallUp still compiles because both branches share a type.

For edge cases, anything that serialises or logs entryMode as a number, or streams it in a test failure message, will stop compiling or needs an explicit cast. I should look for those. gtest prints enum class values as their raw bytes when no printer is defined, which is acceptable here. Any other return codes from HoldEstimateMarker and CheckEstimateMarker besides success need named enumerators. The callers that branch on them must be checked so that each old numeric case maps to the right name.

Behaviour must not change, so the existing tests are the pin. Opening new still takes the number after the highest. Copy mode saves under a fresh number and claims no marker. Call-up holds the marker, and an estimate in use elsewhere opens read-only. The list tests keep checking MarkerState::kInUse after reference mode is accepted. The only test edits should be the spelling of these values, plus renaming the "modes two and six" test to describe copy and output. If anything else in the suite needs to change, that points to a mapping mistake.